When no case file is open, the Open dialog can start in a documents folder that does not exist. Save As falls back only when the path is empty. Printing the handout to a file proposes a path inside the program's hidden data folder, where users won't look. Every file dialog should start in the user's documents folder if it exists, and in the home folder otherwise.

Today three places pick their own starting folder. miOpenClick uses the writable DocumentsLocation as it is, even when that folder is missing. SaveCaseAs falls back to home only if that path is empty. miSaveHandoutClick is the only one that also checks isDir. The handout print preview uses none of them: its print-to-file path is based on the current directory, which is the program's data folder. I'll put one helper next to the dialogs, DocumentsFolder, declared in the dialogs header. It returns the documents path when that is non-empty and a directory, and the home path otherwise. All three callers will use it.

The print dialog doesn't take a folder, so around preview I'll set the current directory to DocumentsFolder and then restore the old one. Tests should cover four things. Open gets HOME when no Documents folder exists and HOME/Documents once it does, with HOME and XDG_CONFIG_HOME redirected. The current directory equals the documents folder during the preview. The current directory is restored afterwards.